Formatting across the project is inconsistent. Some calls wrap at a short column and align continuation lines under the open parenthesis, and some short function bodies are split over several lines. Bring the code into one uniform style, with a longer line width and one-line short bodies, so that reviews stop tripping over layout noise.

In this file the PSDelay loop in recordKeys pushes each KeyBinding with its key name, the address of r.PSDelay[i], and the flag i == kPsEntries. That call is wrapped onto a second line that is aligned under the brace, which suits a narrow column limit. Under the wider limit the whole call fits on one line. Joining it changes only whitespace. The loop bound stays i <= kPsEntries, and the flag, the key naming through numbered("PSDelay", i), and the order of bindings all stay the same. So the set of saved and loaded keys does not move.

The same reflow applies elsewhere. Wrapped parameter lists get a plain indent instead of alignment, tiny bodies such as the MainWindow constructor and halfPercent collapse to one line, include order becomes alphabetical, and dense test tables go one entry per line. No test should change meaning. The existing SettingsStore test that lists expected keys, including PSDelay100, should still pass, and that confirms the reformat kept the behaviour.